Serve workers in the sandbox host run on real-time threads, and when they go idle they can hold a CPU for too long. The quick idle passes after a worker's last piece of work are bounded only by a count of passes. The watch around a caller's next block can be stretched by late blocks until a worker spins for most of a period. Meanwhile the engine needs that CPU to post the next block. Idle spinning should be bounded in time, so a real-time worker never keeps a CPU for most of a block period.

Today serveWorker does up to kQuickIdlePasses (199) pause-hint passes after its last work and then hands over to idleStep. A pass over the slots is cheap, so how long those passes take depends on the machine and the slot count, and the count puts no limit on wall time. On a real-time thread that spin can starve the engine thread that posts the next block. The watching workers have a similar problem. currentWatch returns ServeWatch::after built from the recorded intervals, and a late interval in that history can push `until` far out, so the spin around the due block grows.

For the quick passes I record steadyNs() when idle is 0 and keep spinning only while idle is below kQuickIdlePasses and less than kQuickIdleNs (30 µs) has passed. Either limit sends the worker to idleStep. I keep the pass count rather than replacing it with time alone, because it still bounds the cost of reading the clock. Reading steadyNs on each pass costs something, but it is small next to the slot scan. For the watch, I clamp in currentWatch and not in ServeWatch::after. ServeWatch gains heldFor, which caps `until` at wakeAt plus half of periodOf(intervals) and leaves wakeAt alone. A watch with `until` of 0 means no watch and must pass through unchanged. If a block arrives after the cut-off, it wakes a sleeping worker instead, and that costs only wake latency. The header comment on currentWatch should say the watch is held to half a period.

Tests should cover four things: heldFor keeps wakeAt, heldFor caps the spin at half a period both for a block in the middle of the history and for the newest one, a steady caller's watch comes out unchanged, and an empty watch stays empty. The offline path also needs attention. A brief spin before sleeping on the done word should let offline callers pick up fast host answers.